Many end-to-end tests each build the same long shell line by hand: change into the test folder, set SDL_VIDEO_DUMMY_SAVE_FRAMES=1, start the player on the packed applet with -quiet. This copy-paste is error-prone and hard to change. The tests should share a single way to play an applet with its frames saved, and the anim-frame road test should use it too.

In the anim-frame road test, the run is a hand-built string. It does "cd" into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, and runs QB_PLAYER_PATH on the qba with -quiet. The brush, layer, move-queue, print, anim and alpha tests repeat the same string word for word. The common fixture header is gaining PlaySavingFrames(qba). It defaults to the test's own folder and the standard player, and it takes optional extra environment variables, another folder and another player binary. So this test can call it with just the qba and get the same command as before.

I keep the rest as it is. The status assert, the parsing of r.out into a, b and c, and the frame checks stay unchanged, because the helper still returns the same RunResult. There is also the new PlayFrames helper, which packs and reads every frame. This test packs with e2e::MainFunction and reads its own output afterwards, so the one-line swap is the least disruptive change. The existing assertions remain the check that nothing changed.